The build tests and the message box tests each write their own small JPEG test photos, and the two copies differ. Test pictures should be made one shared way, so that both suites get distinct, valid photos and there is less duplicated setup to keep in step.

In BuildTests, MakePhotos creates the photos and out folders under Scratch. It then writes one JPEG per name through Photo(), each 160 + 20·i pixels wide with a colour cycling through five, and returns an empty list if any write fails. MessageBoxTests has its own MakePhotos that writes every picture at 120 by 90 in dark blue straight into Scratch, without creating any folder. I am moving the BuildTests version into the shared test helpers next to WriteJpeg, taking the folder as a parameter and creating it when it is missing. Both test classes then call it. BuildTests keeps making its out folder itself, since that has nothing to do with photos.

One thing needs care. BuildTests built its paths through Photo(), and the shared helper joins the folder and name with a slash. Photo() probably resolves to the same photos path, but I still need to check that. The message box photos will now differ in size and colour from one another, which should not matter for those tests. The failure behaviour stays the same, returning an empty list, and the existing tests should still pass.